Running the formation-level computation against a project saved in the oldest file format needs to work, and it needs a test that proves it. Today the only coverage uses the fixture's current-schema project. That project has every field the computation reads, so a file that lacks some of them, such as the crust thickness, is never exercised. The oldest file, with a curve table added, should come out of the command with its formation levels set on both the section rows and the centre readings. The missing fields should be read as no value and skipped over, not cause a failure.

The formation computation reads the vertical curves and the crust cases, then writes FRL and the formation width to each LSect row and FRL to the centre CSect reading. The existing Formation tests all use EditorFixture, which probably builds a project with the full current schema, so every column the computation touches is present. Older project files lack some of those columns. The rows are now the shared store rows from core/Records.h, with a Null rule for each member, and the old alter-local LSectRow and CSectRow structs are being replaced by them. With that, the computation should read a missing field the way it reads an empty one and never write it back. I want a test that checks this end to end on the oldest file.

I will write it as a plain TEST, not a fixture test, because the fixture's project is the thing to avoid. I open a ProjectFolder, call makeOldestProject on its road path, and open the database with ProjectKeys::projectKey(). The oldest file has no VCur table, so I create one from ProjectSchema::projectTable("VCur") and insert two curve points, at 00-000 and 00-040. I do not add the missing LSect columns; leaving them absent is the whole point. I call edit::formationLevels directly on the database rather than going through dialogs, and assert on the returned outcome.

The expected values come from the oldest project's data. It has one crust case of 150 mm, and every height lands outside its range. That gives case B warnings for all three chainages, 00-000, 00-020 and 00-040, and nothing locked. The levels interpolate between the curve points, less the crust, to 101.25, 101.75 and 102.25, with LRW at 4.25 throughout. The crust thickness field lyr is lacking, so it reads as 0 instead of the 250 the fixture test sees. Each centre reading's FRL has to match the row's FRL.

I also want to assert that the outcome is Done, printing the failure text if it is not, and that noCrustCases is false. I read the rows back ordered by chn and close the database at the end. A similar oldest-file test for stored plans sits next to the record alterations and covers the read and store side, so this one stays focused on the formation path.